The Linux/Windows-style updater checks for a newer version only once in the background, at launch. The agent often runs for days, so a release that appears later is never announced. A quiet background check should repeat about daily, and it should still announce each newer version once.

Right now checkForUpdatesInBackground just calls check(false) once. Nothing schedules another check, so a long-running agent never learns about later releases. I will have the background entry point re-arm itself on the main RunLoop every kBackgroundInterval seconds, set to 24 hours, and keep the pending timer id in nextBackgroundCheck_. If a check is already scheduled, calling the method again cancels that timer first, so repeated calls never stack timers. The timer callback captures the weak alive_ flag and returns early if the updater is gone. The destructor also cancels the pending timer, but only when a main loop still exists. The user-triggered check stays a one-off.

The test should pin the timing exactly. One second before the interval ends, no new request goes to the feed server. At the interval, exactly one new request goes out. A feed that now offers a still newer version (0.3.0) produces a second notification with the right title, which shows that the once-per-version rule does not suppress a different, newer version. Afterwards I restore the 0.2.0 feed so the rest of the test continues unchanged.